The overlay-removal prompt's string ID (2578) is defined as a local constant in the map overlay header, apart from the project's other string resource IDs. It should come from the shared string ID definitions, so every resource ID has one source and can't drift.

Today the overlay header declares kIdsRemoveOverlay as an inline constexpr unsigned with the value 2578, inside namespace map. AskRemoveOverlay loads the prompt text through core::LoadResourceString(kIdsRemoveOverlay). The map file commands test checks the message box text against map::kIdsRemoveOverlay. That puts a resource ID outside the shared string ID header, resources/ids/strings.h, so the number could fall out of step with the resource table. Rather than keep a second copy or an alias in map, I'm removing the local constant. The file that uses it and the test both include resources/ids/strings.h and refer to ids::kIdsRemoveOverlay.

The header comment also mentions the raw number 2578, so I'm updating it to name the symbol instead. I need to check that ids::kIdsRemoveOverlay exists with the same value; otherwise the Cancel prompt would show different text. The existing test, which compares the box text against the resource string loaded through the same ID, does not pin this down.